Two places read the EXIF block that libvips hands over, and each has its own copy of the parsing. Both copies strip the optional "Exif\0\0" JPEG marker and then decode. They should share one routine, so the marker handling cannot drift apart and orientation and metadata always read the same tags.

Right now `exifBlockOrientation` takes the blob from `VIPS_META_EXIF_NAME` and casts it to `Exiv2::byte`. When the size is over 6 and the block begins with "Exif\0\0", it skips those bytes and then calls `Exiv2::ExifParser::decode`. `metadataThroughLibvips` has the same steps written out again, this time with a comment on the marker. If one copy is fixed later and the other is not, orientation and exported metadata could quietly disagree. So I'm pulling this into `decodeExifBlock(const void*, size_t)` in the `detail` namespace next to `keepPortableTags`. It takes the raw `get_blob` pointer and returns an `ExifData` by value, which keeps the casting out of the callers.

The behaviour has to stay the same. The check stays strictly `size > 6`, so a block of exactly six marker bytes is passed through whole. A block without the marker is decoded as it is. The header needs `<cstddef>` and the implementation file needs `<cstring>` for `memcmp`. The old includes in the two caller files probably still need a look. A test should decode the same TIFF payload with and without the marker prefix and get the same orientation tag back.